The launcher-instances tests match the launcher's status lines by retyping their text as string literals: "OK to start: launching...", "Hiding QUILLON", "Restoring QUILLON", "Connected to gateway.", "Quillon Startup" and so on. Any change to one of these phrases makes the tests look for a line that no longer exists. They then fail for the wrong reason, or an expectation that something is absent passes without proving anything. The tests should refer to the same single source of status text that the launcher itself uses, as the neighbouring launcher tests are being moved to do, so the wording is defined once.

Today the two tests in LauncherInstances pass hand-copied status text to WaitSequence, WaitStatus, CountLines and CountStatus. The first test walks the whole monitor-mode-off cycle. It waits for the launch, the hide and the shutdown-mutex line, then "Restoring QUILLON", "Connected to gateway.", the absence of "Getting Version Info...", the second launcher never logging "Quillon Startup", and finally the "Startup Defaults" sequence. The second test checks that a lone second launcher never prints "Quillon Startup". Each of these literals has to match the launcher's output exactly.

The weak spots are the negative checks. EXPECT_FALSE on WaitStatus for the version-info line, and EXPECT_EQ of a count against 0u, pass trivially if the literal drifts from what the launcher prints. A single typo or a reworded message turns those assertions into no-ops. The sibling test files already use says:: entries such as says::kDownloadSuccess.text, and they are being converted wholesale. The sensible fix is to include COMMON/BM_TEXT/saying.h here too and use the matching says:: constant for each launcher status line. That means kOkToStart, kHidingLauncher, kShutdownMutexHeld, kRestoringLauncher, kConnected, kGettingVersionInfo, kLauncherStartup, kStartupDefaults and kGotVersionInfo.

I could instead define local constants in this file, but that would only move the duplication. The point is to share the launcher's own table. One mapping needs care: the old literal was just "ShutdownMutex", a prefix match, not a full line. I need to check that kShutdownMutexHeld's text still matches the line the launcher emits under the way WaitSequence compares. Probably that is a substring test, but I should confirm it, since the full constant is longer than the old fragment.

Not everything moves. "VERSION_REQUEST" and "HELLO " are gateway protocol lines, not launcher status text, so they stay as literals. The same goes for strings like "TRAY: modify icon 101" and "Ping From 127.0.0.1 ..." in the other files. Those come from the tray shim or carry a device name, and no says:: entry covers them. Each replacement must keep its position in the sequence and its index arguments (*ran + 1, *back + 1) unchanged. Otherwise the ordering the test asserts would silently change.

No new behaviour needs pinning down. The tests should assert exactly what they did before: same order, same timeouts (kStepMs, the 1500 ms negative wait), same exit-status checks. The difference is that the text now follows the launcher. If a message is reworded later, these tests keep checking the real line instead of turning vacuous. After the edit I'll build and run both tests to confirm each constant resolves to text the launcher actually prints.